Today the only way to get the selected files of an archive, each with its rank and the descriptor of the archive holding its stream, is to collect them all into a vector first. For a large archive or a set of archives, that means one reference kept per selected file, only to be walked once. I want a way to visit the selected streams one at a time, in name order, already located, without keeping anything per file.

Right now selected_streams walks for_each_selected and pushes an a_stream_ref for each kept name, with its descriptor set to -1. Only after the whole vector is filled does it call the virtual locate_streams, which fills in the descriptors. The base Tic gives every ref its own descriptor. MultiTic builds a StreamSuppliers over the members' tables and asks it for each name in order. Because locating works on a finished vector, no caller can get located refs without storing all of them.

Locating does not really need the vector, though. StreamSuppliers answers one name at a time as long as the names come in rising order, and for_each_selected already yields names in that order. So I am turning the virtual hook into a factory: stream_locator() returns an a_stream_locator object whose descriptor_of(name) is called as each name goes by. Its contract is that each name asked for is above the previous one, which is what the supplier walk in MultiTic probably relies on. The single-archive locator just returns its descriptor. The member locator owns the suppliers and the descriptors and returns -1 when no member supplies the name.

I would rather do this than keep locate_streams and call it on a one-element vector per file. That would restart or duplicate the supplier state on every call. for_each_selected_stream then wraps for_each_selected with a rank counter and the locator. selected_streams becomes a thin filter over it, and the later sort by offset stays as it is. Refs rejected by the filter are now located too, which costs little. A test should check that a set gives the first supplying member's descriptor, and that ranks count every selected name, including the ones filtered out. It should also check that an unreadable table of contents returns -1 with no visits.